When the serial port disappears (USB adapter pulled, device gone), the app must notice and close it cleanly, exactly once, with a clear "Modem port lost" message and the port marked not opened. If it happens during a running transfer job, closing must wait until the job has unwound. Otherwise code still in the job touches a dead port.

The test rig already fakes a serial line. Here I have it vanish in two situations. In the first, nothing is running. In the second, it vanishes from inside the portable's frame callback while a job is being driven by the greeting "CONNECT 9600 / Portable ready". Between calls the loss should close the port right away. Under a job, closing there would pull the port out from under waits that are still on the stack. Those waits should see the failed line first, give up, and only then let the close happen. The close handling probably needs to check whether a job is active and defer until it ends. It also has to guard against a second vanish notification, because onFrame fires vanish on every frame, so the close must not run twice.

The test should pin down three things. No close may happen while the job is still running, which I check by sampling rig.line.closes inside onFrame. Exactly one close must happen in total. PortOpened must end up false, with red "Modem port lost" text in the reporter. Setting up a real download entry gives the job something to do, so frames actually flow.